On the headless station, waveform uploads at the end of a cycle run inline, so a slow or unreachable server can hold up the station. Uploads should happen in the background. When each one finishes, its own success or failure line should go to the log. The station should keep its stored upload settings across restarts.

Today the document's EndCycle calls services.uploadWaveformFile for each new file in turn. It treats a return of 1 as "Successfully uploaded" and anything else as "Unable to upload", and it logs that line right away. So every upload blocks the cycle. I want the headless station to hand uploads to a queue with its own thread. The service can then return kUploadQueued, and EndCycle skips its line because the queue logs its own line when the upload ends. StationUploads gets its own CurlHttpClient, uploadHttp_, so that closing the queue cuts off only its requests. It is declared last so that it is destroyed first, while the document its thread logs to still exists.

In the constructor I create uploads_ after the surface-wave follow-up and wire it with ConnectUploads. I call UseStoredUploadSwitches only after the activity log listener is set, so any complaint about reading those settings also reaches the console. A test should check that a queued upload produces exactly one log line, the one from the queue. It should also check that shutdown with uploads still pending does not touch a destroyed document.